After the fit, the procedure has to report standard errors of the estimates from the information matrix, inverting it or falling back to a generalized inverse when it is singular. The evaluation code lacks some of the run state this step needs: the requested method, the variance divisor, the Jacobian mode, and the context for publishing the "Information" table. Without them, users get no covariance or standard errors, and the results cannot be checked against reference packages.

The EvalView struct is the evaluation code's flat copy of ProcContext. It already carries the running stage's method, the weights, the singularity tolerance, nObs, the kyrManager and the hooks. The new information step needs more than that. It needs the PROC statement's method alongside the stage's method. It needs the divisor of the moments, which is N - 1 by default and is the scale the standard errors depend on. It needs a writable pointer to the Jacobian storage mode, because that mode is rewritten after the run to map dense modes to the in-memory forms and the sparse modes to the single sparse form. I could hand the step the whole ProcContext, but that would undo the view's purpose. So I add the three fields, and I add a ctx pointer whose comment limits it to the shared table publisher only.

The eval_view builder has to fill all four from ctx: methodRequested, &ctx->jacobianMode, divisor and ctx itself. Default-constructed views keep zero or null. Tests should check that covStatus is regular at reference estimates, that the ability model's standard errors match lavaan's to a relative 1e-6, and that a saturated two-variable model gives the textbook Wishart values scaled by the divisor.